The command-line tool can write recovery files and verify against them. It also needs a command that rebuilds damaged or missing pieces from those files. Users who mistype a command are shown the list of valid commands, so that list must name the new "repair" command as well.

Today CommandHint answers an unrecognised word like "frobnicate" with a fixed list: "the commands are split, verify, merge and options". Recovery files now exist, so a repair command is being added. The split presenter writes .par2 files, and the merge presenter's verify counts the pieces that can be rebuilt, while its start offers a repair before merging. Once the command-line parser learns "repair", the fallback message has to list it too. Otherwise the hint would hide the one command a user with a damaged set most needs. I place it between verify and merge because that is the order of use: check, repair, then join.

The list is probably built from the same command table that feeds the nearest-match suggestion. If so, adding repair there should update both. I still need to check that a near miss like "repiar" suggests repair. The test pins the exact full sentence. Clang-format reflows the expectation because the string is now longer.